Two test suites in the tools tests have generic names, `Random` and `TableReader`. They can collide with suites of the same name elsewhere when test sources are linked into one binary, and they make filtering and reading reports ambiguous. Each should carry a name that ties it to its area, simulation or evaluation.

The file mixes simulation tests, such as `SimulationModel`, with evaluation tests, such as the `EvaluationTest` fixture. Two plain `TEST` suites still use bare names: `Random` covers `pairmend_tools::Random` seeding and normal spread, and `TableReader` covers `split_cells` handling of empty cells, trimming and a trailing carriage return. Test binaries that link several sources can reject two suites with the same name, or at least produce confusing output. A gtest filter on `Random.*` or `TableReader.*` also says nothing about which part of the tools is under test.

I am renaming them `SimulationRandom` and `EvaluationTableReader` so they follow the prefixes the neighbouring suites already use. The test bodies stay as they are. Other test files probably use the same generic names, which may be why this comes up now, so I should check them. I also need to check any CI filters or scripts that select tests by the old suite names. No new assertions are needed, because the existing checks stay the same under the new names.